The pit stop count in the race simulation summary is too high. When a car overshoots its pit box and reverses back into it, the simulation counts that as two stops instead of one. Stop totals in the results then misstate what each car actually did, and they disagree with what a viewer would call a single stop. A car that leaves its box and takes it again soon afterwards should count as one stop. A genuine return to the pits on a later lap should still count as a new stop.

Today tallyStep keeps a boxOwner byte per pit box, seeded in runSimulation from each box's owner before the countdown. On every step it increments pitStops for a box's owner whenever that owner differs from what the box held the step before. The count is therefore per box transition, not per car visit. When a car overshoots, the box's owner changes away from the car. When the car backs in, the owner changes back to it, and that is a second increment.

I mean to track cars rather than boxes. Tally gains a step counter and a lastAtBox array per car that records the step at which the car last held any box. A car that owns a box counts a new stop only when it has never held one, or when more than sameStopSteps (500) steps have passed since it last did. Then lastAtBox is refreshed. The per-box seeding in runSimulation goes away. Owners of maxCars or above, which the old seed put in the slots past pitBoxCount, are skipped by the owner >= game.carCount check.

I considered a few edge cases. Because lastAtBox is refreshed every step the car sits in the box, the window runs from when the car leaves, not from when it arrived, so a long stop is still one stop. The value 0 means "never", which works because steps is incremented before use, so the first real step is 1. A car that already owns a box at the start now counts one stop on step 1. Previously the seed suppressed that, so it is a possible behaviour change that still needs a look. A test should pin down three cases: an overshoot and back-in within the window gives one stop, a return after more than 500 steps gives two, and a car moving to a different box still counts per car.